Polygons are to hold their keys and border more compactly in memory, but files must not change. The stored polygon record has to stay exactly what a key array writes (its count, then the values, then the label-point ID) for any number of keys, including very long ones. It has to read back whole, and a record cut short must still be refused.

Today the polygon keeps its keys in a CGeoKeyString member and serializes it directly, so the record matches the array format without any effort. I am moving the keys and the border into a single block of entries. That means Serialize has to write the count with WriteCount and then the key bytes itself, copying them through a 256-key buffer, and read them back the same way. It now also checks the count and uses EnsureAvailable before it allocates. A hand-built writer like this can go wrong at places the old code never exposed: at a buffer edge (255, 256 and 257 keys), across several buffers (700), and where the count no longer fits in 16 bits and escapes to 32 (70000). The existing record test probably covers only short strings.

The test should build the expected bytes from CGeoVectorObject::Serialize, then CGeoKeyString::Serialize, then a zero DWORD, and not hard-code a layout. That way the array class stays the definition of the format. The keys should mix positive IDs, negative IDs and POLYGON_RING_END so that sign and marker values survive. The test should check the bytes for equality, check that the keys read back unchanged through GetKeyString, and check that dropping the last five bytes throws CArchiveException. Five bytes is the four-byte label ID plus one byte of the last key, so this cut lands in the key bytes, which EnsureAvailable refuses before the chunked key read.